All of the shell's state lives in one `AppState`. That includes the bar heights the page reports and the tab list, which has nothing to do with the rest. Any code that only needs the bar metrics or the tabs still has to take the whole state. The tests reach into that one bag as well. The bar-related, tab-related and signing-related cells should move into their own parts of the `App`, reached as `app.bar`, `app.tabs` and `app.signing`. Behaviour must not change: the chrome-metrics command still stores, rounds and refuses values the same way.

Today the bar command tests check `state_.bar_metrics` directly. The `chrome_metrics` handler writes there, and the layout code reads it through `compute_webview_layout(state, window)`. The tab commands, page load and document load tests likewise reach `state_.tab_list` and `state_.signature_frame`. These cells are being lifted out of `AppState` into slices that hang off `App`. So every reference has to follow: `app_.bar.bar_metrics`, `app_.tabs.tab_list`, `app_.signing.signature_frame`. The generic cells such as `current_document`, `revision` and `editor_unsaved` stay on `state_`.

I could keep `AppState` forwarding accessors so the tests compile unchanged. That would keep the coupling this split is meant to remove, so I am updating the callers instead. In this file, three tests switch to the new path.

- The store-and-journal test expects {52, 34} stored.
- The rounding and range test resets the cell to `std::nullopt` before each case and compares with `c.stored`.
- The wrong-second-value test expects nothing stored when `"bottom"` is a string.

The assertions themselves stay identical. That is the point: the tests pin down that behaviour did not move with the data.

Elsewhere, the layout functions now take an `App`. Their tests need a fully built App, so they build one from a small helper holding state, a fake shell, pools, a journal and the slices. The fixture behind `app_` probably has to own those slices too, which still needs a look.